Opening a .dat radio file and saving an image do more work than they need to, and file opening in particular runs often and under fuzzing. Today every new image builds its own full set of erased records. Loading first converts the whole file to a string, then splits it, so each block ends up with its own fresh string even when most blocks are simply erased. Saving builds the joined text and then copies it again to append the line end. The goal is cheaper loading and saving, with the parsed records and the written bytes staying exactly as they are now.

Right now the RadioImage default constructor appends BlockMap::erasedRecord(i) for every block into m_records, so every blank image allocates all of its records anew. fromDatBytes turns the whole byte array into a QString with fromLatin1, chops trailing '\n' and '\r', and hands off to fromText, which splits on the separator. That means one whole-file string plus one string per piece, and the piece strings never share storage with anything. toDatBytes calls text(), converts to Latin-1, and then appends kLineEnd, which is another reallocation.

Since QStringList and QString are implicitly shared, I can build the erased list once in a function-local static and have the constructor copy it. An image that is only read from, or gets replaced, then costs a reference bump. For loading I want to work on the raw bytes. I trim trailing CR/LF by moving an end index. Then I step through the commas with memchr and wrap each piece in a QLatin1StringView. If a piece sits at an index that has an erased record and equals that record, I append the shared erased string. Only other pieces get materialised, through QString(piece). This keeps the one-character-per-byte rule, because QLatin1StringView compares and converts byte by byte, same as fromLatin1. I chose this over a faster fromText because it skips the whole-file QString entirely. It also lets the common erased case allocate nothing per block.

Edge cases need care. Empty input, or input that is all line ends, has to give one empty record, as splitting an empty string does. The loop handles that because it always emits one piece before checking for a comma. A trailing comma gives a final empty piece. A file with more records than kBlockCount gets no sharing past that index, which the index bound guards. For saving, I reserve the exact size: the record lengths, plus one separator between records, plus two for the line end. Then I append and convert once. With zero records the separator count clamps to zero. I'm assuming kSeparator is a single character, which is probably true but still needs a look.

Callers that mutate records should do it in place. So the image gets a recordAt accessor, and DatFile::apply works on the image directly instead of copying records out and back. Tests should pin these down: fromDatBytes matches the old fromLatin1, chop, fromText result, including for empty input, trailing commas, CR/LF runs, non-ASCII bytes and too many records. toDatBytes should be byte-identical to text().toLatin1() plus "\r\n". Writing to a shared erased record must not change other images.